The crash-safety test for saving with a backup is spread over three fixture tests, and each prints its own "tried/survived" tally, so no single line says how many crash points were tried in all. The fixture carries a lot of setup: a child path built from the module name, patterned byte buffers, and an event that is reset by hand before every run. I want one test that kills the child at every step and at the timed points, checks the end state after a clean commit and after a clean roll back, and prints one overall tally. The expected new content must match what the child writes.

Today a fixture class, FilesCrashTest, holds the scratch file, the event name, the old and new byte buffers, and two counters. Each of its three TEST_F cases gets a fresh fixture, so SetUp creates the named event again, and TearDown prints "crash points tried %d, survived %d" three times, each with a partial count. KillAt only runs and kills the child. The caller must then remember to call ExpectRecoverable, which does the check and adds to survived_, while KillAt adds to tried_. Nothing forces the two calls to pair up. The third test, CommitKeepsNewAndRollBackRestoresOld, runs the step kAfterCommit by itself only to check the final file, although that step is just one more point in the same step loop.

I am folding all of this into one plain TEST. The cancel loop runs the step kills from 0 up to and including kAfterCommit. Right after that loop the file must hold kNew when committing and kOld when rolling back, and the ".old" backup must be gone. The kill at kAfterCommit is the last run before that check, so the check reads what the finished save left behind. Still inside the cancel loop, each delay in kDelaysMs is used twice: once with step 0 and once with kAfterCommit - 1, both with wait set to 0. These are the runs that land inside the open-and-backup and inside the commit or roll back. The ordering of runs changes, but every step, cancel and delay combination the three tests covered is still covered, so nothing is lost by merging. KillAt now does the check and both counts itself, so tried and survived cannot drift apart. The failure message gives the command line and the delay, which already carry the step, wait and cancel values.

The expected bytes become constant fills, 'n' across four 64 KiB chunks and 'o' across 4 << 20 bytes. The old content must stay larger than the new one so that a cut shows as a size change. It must also stay large enough that copying it takes time, so the timed kills land inside the copy. The new fill has to match the child byte for byte. Probably CrashChild changes in the same way, and I need to check its writing loop before relying on 'n'.

The event moves to namespace scope as auto-reset. Each wait then takes the one signal the child gives, and the manual ResetEvent before every spawn goes away. The one edge case is a child that dies without signalling. WaitForMultipleObjects then returns on the process handle, the EXPECT_EQ on WAIT_OBJECT_0 fails, and no signal is left over to satisfy the next run. A stale signal could only arise if the kill came after SetEvent but before the wait took it, and the wait always takes the signal first.

I am dropping ChildExe and passing the bare name "CrashChild.exe". With a NULL application name, CreateProcessA looks first in the directory the test executable was loaded from, which is where ChildExe pointed anyway. std::printf is still used after the cstdio include is gone, so I need to make sure a header it already includes brings it in, or keep the include.

The test should pin down three things. Every kill leaves the old content whole in the file or the backup, or the new content whole in the file. A save that runs to the end leaves the chosen content in the file and no backup. A single tally covers every crash point.